The debugger keeps its own Program struct, holding a code image, a source map, labels and a fromM51 flag. The toolchain builds a separate ProgramCode holding the same data. The two overlap and have to be kept in step by hand. The debugger should use the toolchain's program model, adding only the HEX path it needs, so that any input language fills a single description of a program.

Today the debugger's Program holds hexPath, a 64 KB code vector that is read from hexPath when empty, a SourceMap, the assembler's code labels, and a fromM51 flag. The toolchain's build result duplicates most of this, and FinishBuild copies fields from one struct to the other. Now that the toolchain has a program model in toolchain/Program.h, holding the code image, source map, symbols, functions and diagnostics, I'll make m51dbg::Program derive from toolchain::Program and keep only hexPath. I prefer inheriting to wrapping a member because existing code that reads program.map or program.code probably keeps compiling. To make building one easy, I'll add a default constructor and a constructor that moves in a built program along with the HEX path.

The labels and fromM51 fields disappear. The code that read them, such as the call stack, the profile by procedure and anything that branched on M51 builds, still needs to be checked and moved to the model's symbols and functions. I'll add using-declarations for Instruction and SourceMap so the debugger's existing names still resolve. A test should confirm that a program loaded with an empty image still reads its code from hexPath.